The two validation files each keep their own private copies of the same small helpers for reading a row's optional counts and amounts. The copies already disagree on names, such as `zero` versus `presenteEZero`, so the rules can drift apart. One shared definition is wanted, so both files read a row's figures the same way.

Both this file and the expense-item rules file define, each in its own anonymous helpers, `in`, `presente`, `num` and a "present and equal to zero" test. Here that test is `presenteEZero`; the rules file calls it `zero`, and it also has `between` and `positivo`. The bodies match: `presente` is `has_value`, `num` is `value_or(0)`, and the zero test means the value is present and equals 0. I move them into one header, validation/Figuras.h, under a `figuras` namespace that both files include and pull in with a using-directive. Keeping two copies in step by hand is exactly what lets the meaning drift between findings.

I keep the name `presenteEZero` because it says that an empty field does not count as zero, while `num` does treat it as zero. So the `zero` calls in `familiaZero`, `ZeroSemExpostos` and `ZeroComExpostos` have to be renamed. A using-directive can clash with any local name left behind, so leftover duplicates or a stray `zero` elsewhere in these files still need a look. Tests should pin down that an empty optional is not present-and-zero and gives 0 from `num`, and that the zero-value warnings fire the same as before.